The test TLS helper lives loose beside the tests, and the file that trusts its certificate is a leaf, not an authority. Tests should include the helper from a support location and point curl's CA bundle at the test authority's certificate, so trust rests on the authority.

This probe program includes "tls_server.hpp" directly. It sets CURL_CA_BUNDLE to the `certificate` path returned by `testing::make_test_certificate`, then clears the https and all proxy variables so curl talks to the loopback server. The helper is probably being reworked into a proper authority plus a leaf signed by it, and moved under a support directory. Once that happens, the leaf path is the wrong trust anchor for curl. The bundle should name the `authority` path, while the server keeps presenting its leaf.

I only need to change two things here: the include now reads "support/tls_server.hpp", and the bundle is taken from `certificate.authority`. The proxy clearing stays as it is. The other users of the helper make the same switch. That covers the download fixtures, the presence service's `certificate()` accessor, and the self-update `ca_file` and probe arguments. Any user I miss would still compile only if the old member survives, so I should search for remaining uses of `.certificate` on that struct. A test should confirm that an HTTPS download from the loopback server succeeds when only the authority is trusted.